The same-shape search filters candidates with its own copy of the identity test's measures and tolerances, and meshes the members it skips with its own copy of that test's meshing. If either copy drifts from the real test, the search can miss a true match or leave the triangulations, which the statistics boxes follow, different from a full comparison. The pre-test and meshing should come from the identity test itself. Separately, meshing a shape with no extent, or one so small that the computed deflection falls below the kernel's confusion distance, asks the mesher for something it refuses. Such shapes should be handled cleanly.

Today sameByMeasure compares two shapes by volume, area or length and by the centre of mass. It uses a relative tolerance of 0.001 on the mass. The centre tolerance is 0.001 times a length taken from the mass: the cube root for volume, the square root for area, the mass itself for length. That length comes from a switch written inline. The search in the other file has its own measureOf, mayBeSame and meshAsComparisonWould. It also builds its own list of pieces with a TopExp_Explorer over getMainShapeType. Every one of these restates, by hand, a rule that belongs to the identity test.

I want one source of truth, so I name the tolerance identityTolerance and pull the inline switch into sizeOf. sameByMeasure and the new pre-test then share both. measureOfDimension maps 3, 2 and 1 to volume, area and length. The public pieces are identityPieces, identityMeasureOf, mayBeSameByMeasure and meshAsIdentityTestWould. identityPieces splits a compound through the piecesOf used here, which I expect yields each occurrence of the main type as the old explorer did; that still needs a check. identityMeasureOf goes through requireShape and guardKernel like the other entry points.

I could keep the pre-test in the search and only share the constant, but the shape of the test matters too: which mass sets the scale, and how the centre tolerance grows with it. mayBeSameByMeasure takes its scale from the entity's mass, just as sameByMeasure takes it from its first argument, and the search passes the member first. It uses twice the tolerances, so rounding between an already made measure and a fresh one can never refuse a pair the real test would accept. An absolute 1e-12 handles a zero mass, and taking the magnitude keeps an inside-out shape's negative measure from turning the bound negative.

The meshing mirror has to match what isSameShape leaves behind. It handles only solids, faces and edges, and meshes the shape and then each piece of the same type, in that order. For a member the pre-test passes over, no piece matches, so meshing all of them is what the full comparison would have done.

meshUnlocked has two weak spots. If the bounding box has no extent, the deflection is zero. I return early, and the negated test also catches a NaN extent. For a very small shape, 0.001 of the extent can fall below Precision::Confusion(), which the mesher rejects, so I clamp to that floor. The direct BRepMesh_IncrementalMesh call goes through meshWithinLimit with the same angular deflection of 0.5 and the label "meshShape". How that helper bounds the work still needs a look. The cheap BRepTools::Triangulation check stays ahead of it, now with the clamped deflection.

Elsewhere, the search drops its private helpers and includes and calls the new functions. The header declares IdentityMeasure and the four functions, and takes in vector. Tests should pin down several things. The pre-test must never refuse a pair at the edge of the identity test's tolerance, for each dimension. The search must find the same members as a plain loop of isSameShape, and leave the same triangulations on members it skips. Meshing a point-like shape must do nothing and not fail. A shape whose thousandth of extent is below confusion must still mesh.